In the main menu, the Open Network button sits between the current-step button and Exit in keyboard Tab order. In the node entry window, Edit Node comes right after Quit. Both positions feel arbitrary to keyboard and screen-reader users. The Open Network button should come last in the menu, after the hints switch. Edit Node should come last in the node window, after Cancel. The accessibility tests should expect the new order.

The accessibility test walks the Tab chain with WalkTabOrder and checks each widget's accessible name in sequence. In the menu, the expected order is About, then the step button (NodeButton or LinkButton, depending on the step), then OpenButton, QuitButton and HintShow. In the node window the chain runs FixedCost, AddNode, QuitButton, then EditButton before DeleteButton, NodeList and CancelButton. The wanted behaviour moves OpenButton to the end of the menu chain and EditButton to the end of the node-window chain. The real fix is probably in the widget setup code, through the tab-order calls or the order the widgets are built in. That code still needs a look to see which one sets the chain. I'd rather set the order explicitly than depend on creation order, because creation order also drives layout.

The test needs updating in both menu walks. That covers the nodes step, where the disabled link button is skipped, and the LinksNext step, where LinkButton takes the step slot. Each walk should show OpenButton after HintShow "Hide Hints", and the node window should show EditButton "Edit Node" after Cancel. The captions themselves stay the same. One edge case to check is whether HintShow's caption toggling to "Show Hints" or the step change rebuilds the chain. If it does, the new order has to survive the rebuild. The walk should also confirm that focus wraps correctly from the last item back to the first.